Our tests capture log output with more than one helper. The I/O tests use a `LogText` class in `zr::iotest`, while other suites carry their own `LogCapture`, one of them defined inside a D-Bus test header. Each test should use a single shared log-capture helper, so assertions on log text behave the same everywhere and there is only one implementation to maintain.

The I/O reader tests include "LogText.hpp", bring in `zr::iotest::LogText`, and create one on the stack in several tests. They then assert with `log.count(...)` on strings such as "error:  IOReader::GetValue(32): ioctl() call resulted in error: 2, ". The `zr::test::LogCapture` in support already collects the process's log records but has no `count`. That is probably why the I/O tests kept their own class. I am adding `text()`, which renders each record as severity, ": ", message, newline. I am also adding `count(needle)`, which counts non-overlapping matches in that rendered text. That keeps expected strings like "error: AlarmReset::callRet(): ..." and "debug: ~PttLines()" matching the "severity: message" form, provided the severity prints as the lowercase words the tests expect. That still needs a look. I am also adding `startingWith` and `mentions` for prefix and substring checks.

With that in place, this file swaps its include for "support/LogCapture.hpp" and the using-declaration for `zr::test::LogCapture`, and each `LogText log;` becomes `LogCapture log;`. The other I/O suites (UserInput/AlarmReset, alarm manager, dispatcher, PttLines) change the same way. SimBoardTest moves to the support header. The duplicate `LogRecord`/`LogCapture` declarations come out of the D-Bus test header, which then includes the support one. Whether the old `LogText` files can be deleted still needs checking. The existing count assertions, such as 1, 3, or 0, act as the regression test. They need to keep passing unchanged.